The key bindings for the Play menu and the digit keys pass playback modes as bare numbers (1, 2, 3, and 10 plus the digit). Those numbers only work if they happen to match what the playback code expects, and nothing checks that they do. I want the bindings tied to the playback code's own definition of the modes, so a change on either side cannot silently make a key play the wrong thing.

Right now `ActionForKey` and the `kMenuKeys` table pass the play mode as the `int` argument of `Do(Command::Play, ...)`. A plays 1, M plays 2, L plays 3, and a digit key plays 10 plus the digit. The playback side is moving to a typed mode enum, and `ChoosePlayback` will compare against named values such as Marked, Loop, DigitZero and DigitNine. If the bindings keep hard-coded numbers, they and that enum can drift apart without any error. So I'll include the play command header, name the modes in the bindings, and get a digit's mode from a helper there instead of doing the 10-plus arithmetic here. That way the digit numbering lives in one place.

I won't change the argument type of `Do`. Every handler in the command table shares the `CommandHandler` shape, and `commands::Play` takes `int mode`, so a static cast to int is the least disruptive fit. The Play handler probably needs a look to make sure it converts that int back to the mode. Only '0' to '9' reach the digit path. In `ChoosePlayback`, DigitZero plays at the slot's own rate, digits above it index `kDigitRatesHz`, and any other unrecognised value returns nothing, which gets a bell. A test should check that A, M, L and every digit, especially 0 and 9, produce the mode value that `ChoosePlayback` acts on as intended.